Two catch-up runs on the same source folder, such as a scheduled one and one started by hand, can run at the same time and step on each other's day files. The second run should say another run holds the folder and end without touching anything. Runs with no valid source folder should still fail exactly as before.

Today WindowCommands::catch_up goes straight from its checks into ModelStatus, the fetches, Convert and, with AmiPath set, Update. Nothing stops a second process from doing the same to the same txtSourceFolder at the same time. I plan to take the folder lock through p.locks.try_lock at the start of the failure_of body. If it is not granted, the run shows one message and returns before any file is touched. MainForm builds the lock set with lock_folder(current_environment()) and passes it in the Platform as .locks. A lock file kept in the source folder itself would have no place to live when the folder is unset or invalid, and it would leave litter among the day files.

That points to the edge case I want the command-line contract test to pin down. The lock should probably come only after the source-folder check that sits before that block, so an unset folder never reaches the lock step. The new row runs catch-up with --settings pointing at an INI that does not exist. It expects exit code 1, empty stdout, and exactly "Please select a valid Source folder\n" on stderr, so no lock message and no path-related error. The case of a second run finding the lock held still needs its own test at the WindowCommands level.